The loopback test server only records a form body decoded by our own urlencoded decoder. That cannot show whether a real server-side parser reads our posted form values the same way. The recorded request should also carry the values as the HTTP library's own form parser sees them. Tests can then check that special characters (ampersands, plus signs, percent signs, spaces, UTF-8) survive both Execute and Post. Separately, server startup can hang forever if the listen loop ends before it is ever seen running.

Each request handler in State copies headers and body into a RecordedRequest and fills `form` with DecodeFormBody. That is our own decoding, so an encoding bug mirrored on both sides would slip through. httplib already parses urlencoded bodies into req.params. I will copy those pairs into a new multimap `libraryForm` on RecordedRequest rather than replace `form`, because existing tests rely on the ordered vector and `Form()`. A multimap keeps duplicate keys, so a test can assert that "user" appears exactly once. That catches an unescaped '&' that splits the value. The test should loop over awkward strings such as "Rock & Roll", "1+1=2", "100% #1", "%41" and a UTF-8 name. It should check both decoders after Execute and after Post.

The constructor currently spins until `is_running()`. If listen_after_bind returns early, say on a failure, that loop never exits. I will set an atomic `listenEnded` flag after the listen call returns on the server thread and stop the wait on either condition. If startup failed, stop() and join should still behave, but that probably needs a look.